The image generator and the music generator each carry their own identical copy of the same 32-bit integer hash. It should live in one shared place, so the two generators cannot drift apart. This matters because their deterministic noise and output must stay the same on every run and machine.

Right now `ig_hash` in the image generator and `mg_hash` in the music generator each spell out the same two multiply-xorshift rounds: shifts of 16, 15 and 16, with multipliers 0x7FEB352D and 0x846CA68B. The hex literals differ only in case, so the two are bit-identical. That duplication is the whole problem. If someone tunes one copy, that generator quietly changes its noise and the other stays stale.

I'll put a single inline `core_hash32` in the core header, next to the little-endian helpers. Both generators will include "core/core.h" and keep their public names as one-line forwarders. That way `ig_hash3`, `mg_rand_seed` and any other callers don't have to change. I won't rename the callers to the core function directly, since that would widen the change for no gain. A test should pin down that the hash values for a few fixed inputs, such as 0, 1 and 0xFFFFFFFF, match the old output exactly. The golden image and audio outputs should also stay unchanged.